The settings tool can unmount and mount the SD card's file system, but it has no way to change the card's volume label. We want to rename the card from the app. This probably matters after a format, so the card shows a sensible name. The user may need to approve the rename.

Today the UDisks2 volume source supports only unmount and mount, and both go through callFilesystem with what is probably the short kCallTimeoutMs of 5000 ms. The VolumeSource base class has no relabel entry point at all. So I add a virtual relabelVolume there. Its default returns false with a "cannot relabel volumes" message, the same pattern the mount default uses. The UDisks2 class overrides it with Filesystem.SetLabel on the object that filesystemObject resolves from the device node.

I can't reuse callFilesystem as it stands. SetLabel takes a label string ahead of the options map, and polkit authorisation can stall the call far past five seconds. So I build the message myself and block for up to 120 s. I check the bus connection first. I return early when object resolution fails, since filesystemObject fills in errorText itself. Any non-reply message becomes false, with the D-Bus error text passed back. errorText may be null, so I guard every write to it. A test should pin down three cases: the base default's message, failure when there is no bus, and failure for an unknown device node.